The admin library has its own reader for the 72-byte account-record lists (MVYX.ACC, MVYX.SES). It duplicates the core user-list reader and can only open files in the launch directory. One shared reader should serve both, keep each record's type letter, and also read list files at any store path, such as another office's list.

Today adminlib declares its own AccountEntry with name, userId, fullName and kind. ReadAccountList in adminlib rebuilds the launch-dir path, treats a missing file as 0 entries, and returns 18 when the file is unreadable or its size is not the 122-byte header plus count times 72. The wmcore reader does nearly the same parse, but it drops the kind byte at offset 71. It also reports missing and damaged files with the same false, and it always writes 'L' as the kind. That gap is probably why the copy exists. I'll widen wmcore::Account with a kind field that defaults to 'L'. wmcore will get a path-based reader that separates read, missing and damaged files. AccountEntry then becomes an alias of wmcore::Account.

The adminlib calls become ReadUserList, for a name in the config directory, and ReadUserListFile, for a store path. Both keep the old contract: 0 for a read or missing file, 18 for a damaged one. I choose an alias over a converter to avoid copying fields. The cost is that every use of .name must switch to loginName: KeyOf, the restricted-user list and the test helper. The old wmcore ReadAccountList still returns false when the file is missing. Its callers probably still need a look. The write path now stores the real kind. Tests should pin down that:
- a missing file gives 0 and no entries;
- a file whose size is off by a byte gives 18;
- the kind round-trips, for example for a post-box list record.